Read-ahead for small sequential reads sometimes answers from memory when it should go to the disk. A sector asked for again gets the copy held from earlier, and a read that skips ahead starts a large read-ahead. A repeated read should reach the device as if there were no read-ahead.

At the moment `serve` treats a request as following the last one if it starts at `next_expected_` or up to `kFollowingGap` sectors past it. Such a request can start a window read that covers sectors nobody asked for. Any request that fits inside `[window_first_, window_first_ + window_count_)` is copied from the window, including one the caller makes again for the same sectors. A repeated read, probably a retry or a check after trouble, then gets the stored bytes instead of touching the disk. That defeats the caller's own retries and its count of unreadable sectors.

My plan is to require exact contiguity, `first == next_expected_`, before starting a window, and to drop `kFollowingGap`. I also add `window_cursor_`, the end of the last read the window served, and set it both when a new window is filled and after each hit. A hit then needs `first >= window_cursor_`, so the window only serves reads moving forward. Skipping ahead inside the window is still allowed. The cursor starts at 0 while `window_count_` is 0, so an empty window still serves nothing, and because the cursor never falls below `window_first_`, the offset arithmetic stays valid.

Tests should check three things. The same read made twice reaches the device the second time. Contiguous reads keep being served from one window. A read with a gap after the previous one does not fill a window.